The upgrade-package tests only build and pass on a Linux-like host. They call POSIX functions to cut files short and to create a named pipe. They read a sysfs attribute. They also expect the exact "No such file or directory" wording for a missing file. On another platform, or a machine without that sysfs entry, the suite fails or does not compile, even though the loader behaves correctly. The tests should keep checking the same refusals: file cut short after loading, missing file, 4 GiB or larger, not a regular file, network path, too short. They should do so on any platform with a standard C++17 library.

Right now the test file pulls in sys/stat.h and unistd.h for three things. The first test uses truncate to empty the package file after it loads, to show that the loaded bytes survive until the flag is cleared. The refusal test uses mkfifo to make a pipe that must be reported as "not a regular file" without blocking. It uses truncate with an off_t shift to make a sparse file of 1 << 32 bytes. The case table also hard-codes "cannot open: No such file or directory" and reads /sys/class/net/lo/address to reach the "changed size while being read" path. Each of these ties the suite to one kind of host.

For resizing I'll use std::filesystem::resize_file. In the first test the throwing overload is fine. If resizing fails there, the exception fails the test, just as the old ASSERT_EQ did. For the sparse file I'll use the error_code overload and skip when it reports an error, as before. The size becomes uint64_t{1} << 32 so it no longer depends on off_t. I prefer this to keeping the POSIX calls behind platform checks. That would keep two code paths, and one of them would rarely run.

For "not a regular file" I'll pass the temp directory itself, dir.Path(), instead of a fifo. A directory exists everywhere and is not regular. I still need to look at LoadWithReason to confirm that a directory reaches the same reason text and not a "cannot open" failure. On some systems opening a directory fails before any type check, so the order inside the loader matters. The sysfs case goes away. That leaves the "changed size while being read" reason uncovered by this test, which I accept for now. It needs a portable way to shrink a file between stat and read before it can come back.

The missing-file reason carries the system's own error text after "cannot open: ", and that text differs between platforms and locales. So for those cases I'll compare only the prefix. I'll also require the reason to be longer than the prefix, so an empty system message still fails. For every other case the reason must equal the expected text and be non-empty. The multibyte name that used to sit at the root moves into the temp directory. Writing to the filesystem root is not portable, and the case still has to end in "cannot open". The too-short rule stays pinned by the two shorter paths: the seven-character one and the one with an embedded NUL.

A comment above the test will say that a missing file's reason ends in system text. The simulator test that launched the binary with a shell redirect to /dev/null has the same portability problem. It probably needs trimming to its in-process fault-text checks alongside this.